When a page triggers a download, the shell saves into the desktop's download folder and falls back to home only when no such folder is named. If the named folder does not exist yet or cannot be written, the download fails and the page hears only WebKit's "cancelled". The wanted behaviour: create a missing download folder, fall back to home when the folder cannot be written, and, when neither works, tell the page the real reason.

Today on_decide_destination takes g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and replaces it with g_get_home_dir() only when it is null. It never checks that the folder exists or can be written. A fresh account whose desktop names ~/Downloads before anyone creates it, or a read-only mount, leads to a failed write. on_download_failed then stores WebKit's own error message under kErrorKey, and that message is just a cancellation, which tells the page nothing useful. I want the folder decision to live in a pure helper, choose_download_folder(named, home), returning a path or an error string, so the GLib signal handler stays thin and the choice can be tested without WebKit. The helper creates the named folder with its parents, counts a folder as writable when a file can be made in it, and only then tries home.

When the helper returns an empty path, I store its error under kErrorKey, call webkit_download_cancel, and return TRUE. The cancel makes WebKit emit failed, so on_download_failed must not overwrite the reason the shell already stored. It returns early when kErrorKey is set. Tests should check that a missing named folder gets created, that an unwritable named folder falls back to home, that a null named folder goes straight to home, and that when both fail the error text names both folders and both causes.